In the simulated board, each call the seam gets on a descriptor costs system calls of its own before the model does any work. Finding the open behind a descriptor takes an fstat and a lookup by the socket's inode, and that happens every time. The switch's refresh sends 128 requests a pass, and most of them only repeat what the device already holds, so this overhead dominates. A request on a descriptor the seam opened, or on a copy an Fd made of one, should make no system call at all. Duplicates must still reach the same device, and nothing the trace records should change.

Today `Core::find` calls fstat on the descriptor, rejects anything that is not a socket, and looks the open up in `channels` by device and inode. That is how a duplicate made any way reaches the same device, but it means every `request`, `read` or `close` pays for at least one fstat. `request` also calls `faults_.find` every time, even when no fault is armed. A test that traces the child between two `getppid` marks should show nothing but the marks for a hundred requests on the opened descriptor and a hundred on an Fd copy. Today it would show fstat after fstat.

My plan is to keep a vector indexed by descriptor number, `byFd`, that holds the Channel behind each number the seam knows. `find` becomes an inline check of that vector, and the current fstat path moves into `lookUp` as the fallback. I considered caching only by inode, but that still needs fstat to get the inode, so it saves nothing. The table is only correct if it is told about every number that changes meaning. The seam sees its own opens, closes, socketpairs and memfds, so `open`, `close` and `openStatus` update it. When a number is handed out for something that is not a board device, the table forgets it, because the number may have been reused. Duplicates are the gap. Fd copies go through the runtime's Fd, so that layer needs a hook it can report to, FdWatch with duplicated and closed callbacks, set once by the board. The watch must not disturb errno. The Fd test pins that down, and it also pins down that a close that fails is still reported.

Only the process's own board should be watched, not boards that tests build themselves. So `instance` becomes an inline call that caches the pointer in `made` and calls `make` only the first time. `make` installs the watch if nothing is being watched yet. The destructor clears the watch when it is the watched board, because the models' ends close during destruction and those closes concern no table.

For correctness, `know` grows the vector only when it records a channel; forgetting a number beyond the end does nothing. `duplicated` copies the original's entry, or null, onto the copy's number, since that number is new. `ended` has to clear every slot that points to the dying channel, or later lookups would hand back a dangling pointer. `reset` clears the table together with the channels. `close` forgets the number before deciding whether the descriptor is the board's. A plain `::open` that goes to the system keeps errno across the update, even though `know` should not touch it.

One hole remains, and the header has to say it plainly. If a board descriptor is closed with the plain system call while a duplicate keeps its open alive, and the number comes back as a plain-dup copy of another board descriptor, the table still holds the old channel. Descriptors the table does not hold still fall through to `lookUp`, so plain `::dup` copies keep working.

In `request` I skip `faults_.find` when `faults_.armed()` is empty. I also move the trace text into `noteRequest`, so a quiet repeat builds no strings. The fault path still traces with " (fault)", and the other path traces unless the request is a quiet repeat that succeeded, as it does today. The new test uses a QuietModel, which answers each value with itself and calls every request a repeat. It checks that the child's sum is 9900 and that the first stretch between the marks holds only SYS_getppid.